The Table class repeats itself in two places. Every setter for margin, spacing, outer border width and size copies the same steps: compare, assign, invalidate, emit changed(). The layout code also sums span widths and heights by hand in several loops. This should be tidied without changing behaviour, so that the next setter or span calculation cannot drift from the others.

Today setMargin, setSpacing, setOuterBorderWidth and setSize each do the same four steps. They return early if the value is equal, store it, call invalidate() and emit changed(). I'll put this in a private member template, declared in the header next to invalidate(). It has to be a member so that it can emit the signal. It also has to be a template because m_size is a QSize while the others are doubles. setOuterBorderWidth keeps its Q_ASSERT_X before the call. The other files also rename the saveInstaller parameter to body, which is unrelated. Its declaration and definition must still match.

layoutRows and placeCells sum m_columns or m_rowRecords widths over an inclusive span range. A static extent helper will do this sum, with records indexed from first through last inclusive. It has to match the old loops exactly, or spans will lose or gain a column. Tests should check that setting an equal value emits nothing and that spanned cell rectangles stay the same.